Files that hold customers' numbers don't all end up private. The history file is kept to its owner alone, but a job sheet saved as PDF, a history export, and a job sheet printed to a PDF file from the print dialog get whatever permissions a new file normally gets, so other users on the machine can often read them. All of these should be readable and writable by their owner only (mode 0600), the same as the history. That should hold however the file is produced, including "print to file" from the dialog.

Today only the history gets private treatment, and it gets it by a side route. Before `UpdateUserFile` runs, `CreatePrivate` creates each missing folder with mode 0700. It then opens the history path with O_CREAT | O_EXCL at 0600 and closes it at once, so the careful save finds a file that already exists and keeps that file's mode. `WriteJobSheetPdf` and `THistoryForm::Export` call `UpdateUserFile` with no such step, so a new PDF or export probably takes the default mode under the umask. Printing to PDF from the dialog doesn't use the careful save at all: `PrintJobSheetOn` lets QPrinter write the file with its own permissions.

Copying the pre-create trick into every caller would spread an empty-file side effect and a quiet dependence on "keep the existing mode" across the code. I'd rather have the save itself know the file holds customer data. So I pass a rule set, `kCustomerFileRules`, as a third argument to `UpdateUserFile` from the history append, the PDF writer and the export. `CreatePrivate` then shrinks to `MakeFolder`, which only makes the 0700 folders, and the `fcntl.h` include goes. While I'm there, `EProfileError` gets errno too. I still need to check whether the rules tighten the mode of a file that already exists, or only set it on a new one.

In `PrintJobSheet`, when the printer's output format is PDF and a file name is set, I call `WriteJobSheetPdf` with `FileNameBytes` of that name and return. That needs the FileNames header. If the name is empty, or the output is a real printer, it still goes through `PrintJobSheetOn`. A test should pin the 0600 mode of the sheet written by `--sheet`, and the history file and an export should be checked the same way.